Knowledge of how a ledger is named is scattered today. The year-from-name rules sit in the storage layer and the list-totals code, with their own suffix constant. Path splitting is also copied in several places. All of this should be answered in one place, the program-files header, so the rules cannot drift apart.

Right now LedgerYearOf, which takes exactly four ASCII digits followed by "度成績.TLR", is declared next to FindLedgers. It keeps its own copy of kLedgerSuffix in that source file. YearOfLedger, which reads the first four characters of a path's file name as a number or gives 0, is declared among the list totals and takes a const std::string&. The program-files header already says it is where every part of the program asks about the kept files' names, so both belong there. I'm adding the two declarations with <optional>, and YearOfLedger will take a std::string_view. I'm rewriting LedgerYearOf on top of DigitsValue and the shared suffix constant. I'm not moving it as it is, because a digit check inside it would only duplicate DigitsValue.

The same motive applies to the path helpers. NamePart, FolderPart and FolderOfPath become FolderOf and FileNameOf from the platform paths module. Some of these differ slightly. FolderPart gave "./" when there was no slash. FolderOfPath needed "/" appended, and the new FolderOf ends in a delimiter. The new one also accepts '\\' and ':' as delimiters, so callers need checking. Callers of the old declarations have to include ProgramFiles.h. Tests should pin down that LedgerYearOf accepts "1999度成績.TLR" and rejects a three-digit prefix, non-digits and a different suffix case. YearOfLedger should return 0 for non-digit names and read names that come after a folder path.